In script conversion, a code-table phrase can start before a vocabulary term and end inside it. The phrase swallows the term's start, so the term is never matched. The term should win its place, and the units before it should convert as they would alone. Proper nouns and other terms would then survive conversion intact.

Right now fillScriptUnits gives each unit a few flags in units.info and units.blockInfo: kUnitChanges, kUnitSlow, and the shifted first code entry. It also folds the matchers' pair and triple bitmaps. Nothing marks a unit where a multi-unit vocabulary term (segment or inner) may begin. The fast pair path in the block matcher checks the second unit only for kUnitSlow, so it can commit a two-unit code phrase whose second unit starts a term. The full matching has the same gap once phrases have to give way to terms.

My plan is to set a new kUnitLongTerm bit for a unit when either the segment or the inner matcher has children at its root (kInfoChildren). On its own that flag is coarse. So I'll also fold segment and inner pairBits into a separate termPairs bitmap with its own termPairShift, giving a cheap (second, third) filter that keeps rejections rare. I'm keeping this bitmap apart from units.pairs, which mixes in the code table. A null segment or inner has to be handled in both places.

ScriptUnits and DecidedUnits need the new fields, and the block check uses termPairMay. Tests should cover a phrase overlapping a term's first unit, in both the block fast path and the full path. They should also check that a phrase with no term inside it is unchanged.